A dialog opened with openClearOf sits just below the area it must keep clear, so it covers the controls that sit directly under that area in the parent window. It should drop further down, towards the foot of the parent's window, so those controls stay visible, while still keeping the area visible and staying on screen.

Today clearOfPosition places the dialog at area.bottom() + 1 + kClearGap whenever it fits on the screen. Otherwise it places it above the area, or at the screen's bottom edge. It knows nothing about the parent window, so the dialog hides whatever sits just under the area. I want the function to take a `floor`, the bottom of the parent's window plus one. When the dialog fits below the area, it then ends kClearGap above the lower of `floor` and the screen foot, but never higher than the old spot just below the area. The fallbacks to above the area and to the screen's bottom edge stay as they are.

Passing `floor` in, instead of looking up the parent inside clearOfPosition, keeps that function pure and testable. ClearOfPlacer computes it from parent->window()->geometry(). With no parent it uses area.bottom() + 1, which always lands the dialog at the old position. The signature change means other callers of clearOfPosition probably need a look. Tests should pin down these cases: a floor below the area, a floor past the screen foot, a floor at or above the area, and both fallbacks.